When a scheduled download already holds the file's full size, a host that keeps sending bytes, or never ends its response body, keeps the transfer open, so the job never finishes. Once the file is whole, the download should stop and the job should end, however the transfer itself ended.

Right now SDownloader::Chunk cuts incoming data down to what still fits under size and drops the rest. Once present reaches size, every later chunk comes out empty and Chunk just returns, but the reply stays open. Nothing ends the job until the host closes the connection. Even then, Finish goes on to ContentHost::Scheduled whenever going is still set. That can turn an aborted or failed transfer of a complete file into a retry or an error.

The fix is to abort the reply from Chunk as soon as present >= size. That covers the case where a write makes the file whole, and the empty-chunk case after it. I guard both with r->isRunning(). Finish then has to treat present >= size as the end, the same as !going, and call End() before the failure and status handling. I probably want the same treatment in the progressive Downloader.

A test should serve a body that goes past the file's size and never closes. It should check that the job ends, that the file holds exactly size bytes, and that no retry is scheduled.